When a print fails because of a database error, the screen shows the raw exception text, including the full SQL statement and driver wording. Clerks should instead see a short plain sentence naming the problem, such as the missing table, with no SQL.

Today PrintJob::Run catches the exception and copies e.what() straight into view_.error. ParamScreen::Handle does the same when it fills errors_[name]. A database failure therefore reaches the page with the whole query text and the driver's framing around it. That means nothing to a clerk. I prefer one shared cleaning function, ClerkError in a new ClerkText header, over trimming at each throw site. Both catch points then give the same result, and the database layer keeps its full message for logs.

The function has to keep the meaningful part, here "no such table: PRODUTO". It has to drop the SQL body and the word "SQL". A message with no SQL in it should probably come through unchanged. The test opens probeScreen, sets pErro to "sql" and prints. It then checks that the job fails, that the error keeps "no such table: PRODUTO", and that it contains neither "select" nor "SQL".